The GUI SDL test fixture and the Studio SDL test fixture each carry an identical copy of the start-up boilerplate. Each copy holds SDL video, forces the dummy audio driver, flushes stale events, configures and starts the application, reads the window ID, and loads DejaVuSans at size 12 into an in-memory file system. Each also has its own double-update Pump helper. The two copies will drift, and any new SDL-backed test suite would have to copy them a third time. I want that shared set-up to live in one reusable base that both fixtures build on, with their behaviour unchanged.

Today GuiSDLTest derives straight from ::testing::Test, and its SetUp does all the application start-up itself. It calls Testing::HoldSDLVideo and Testing::UseDummyAudioDriver, flushes the SDL event queue, and sets the GL2CG backend, the resolution, the title and input processing before calling app->Start. It then reads the window handle into windowID and asserts that it is non-zero, reads the DejaVuSans.ttf file into a MemoryFileSystem, and resolves "DejaVuSans.ttf:12" into face. The fixture owns backend, app, windowID, files, fonts and face as members, and it defines Pump, which calls app->Update twice under ASSERT_TRUE. StudioSDLTest repeats all of this almost word for word; only the title string and the Application spelling differ.

I am moving this into a Testing::SDLApplicationTest base in a new support header, which replaces the SDLAudio include. The base probably needs to own the same members under the same names, so the fixture code that uses app, windowID, face and Pump keeps compiling untouched. I could have written a free helper function that fills in caller-owned members, but then each fixture would still declare six members and its own Pump. A gtest base class removes both the duplication and the ordering concerns. Its start method takes the title and the resolution, because those are the only things that vary between the two fixtures.

One subtlety is that ASSERT_NE inside a helper only returns from that helper, not from SetUp. Each SetUp therefore checks HasFatalFailure right after StartApplication and returns early. Otherwise it would go on to build the blitter, the effect and the skin, or a Studio::Root, against a missing window. Pump keeps the same property: an assertion failure stops Pump itself, and callers behave as they did before. The fixture members that stay behind (blitter, effect, skin, root) are declared after the base, so they are probably destroyed before app, which is the order they need. I will check that the base's member order still creates fonts before face and app before anything that uses it, and that the includes for GL2CGDeviceFactory and DefaultResourceProxy stay reachable.

The real check is that both suites keep passing unchanged. They already pin down that the window opens, that the font loads, and that two Update passes deliver pushed mouse events. A failed start should still end SetUp cleanly instead of going on to a null device.